The guide example tests build each example game and play it, but they never check that the built game holds the pictures its scripts need. If an example opens the confirmation panel, the config screen, the selection tree, the gallery or a battle map and the guide forgot to give it those pictures, the test passes and the hole stays hidden. Examples that ask a question with *EXITGAME or take a name with *SETNAME and bring no panel pictures of their own should still get a usable panel. Every built example should be checked so that it carries the pictures of every screen it opens.

Today the Build step in GuideExampleTest writes config.txt from the guide's "smallest record" block and adds the example's extra record lines. It also writes two solid pictures, SYS_TW for the window and SYS_NP for the name plate. Then it runs kru-record and the other tools and packs the pictures folder into kr_gra.kru. Each tool has to exit with status 0. Nothing checks that the pack has what the game will ask for at run time. An example whose script opens a screen with no pictures is only caught if playing it happens to fail.

What I need is a list of the screens an example opens and a check of the data folder against that list. The support helper in looked_up_pictures.h gives me MissingPictures over a data folder and a set of Screen values. So the test's job is to work out which screens apply. The scripts are the only place that says so. I'll have Script keep all the UTF-8 text it writes in a new scripts_ member and search that text for command names. The window and the name plate are always open. The confirmation panel applies when *EXITGAME or *SETNAME appears. Config applies for *CONFIG, the selection tree for *SELTREE, the gallery for *VIEWER, and battle for "*MAP " with its trailing space. I keep the space so that a longer command starting with those letters does not match. A plain substring search is crude: a command inside a comment would count too. But a false positive only makes the check stricter, and that is fine for guide examples. Parsing the scripts properly would be far more machinery than the test needs.

The first game's record has no panel pictures. Without help, the new check would fail for every simple example that asks to quit or takes a name. So Build should supply SYS_PANEL at 400 by 160 and the four buttons SYS_PANEL_O1, O2, N1 and N2 at 80 by 32, each a flat colour. It should only do this when the example has not already written SYS_PANEL.png. An example that brings its own panel must keep it and must not be overwritten. Checking only the main picture is a shortcut. An example that supplies SYS_PANEL but leaves out a button would get no defaults, and the missing-pictures check would then report that, which is the outcome I want. The new constants kFirstPanelColour and kFirstButtonColour sit next to the existing window and plate colours.

One ordering detail matters. ScriptFromGuide goes through Script, so scripts_ fills before Build runs, as long as tests write their scripts first. I believe they already do, because the scripts have to be on disk before kru-make runs. Any script written after Build would be missed by the check. I also need to look at whether Script is ever called twice for the same name. In that case scripts_ would hold both texts, which is harmless for a substring search.

The check is an EXPECT, not an ASSERT, comparing the missing list to an empty vector. That way a failure prints the names of the missing pictures and the rest of the test still runs. It goes after kru-pack succeeds, because it reads the packed data folder. The Build comment needs to describe the default panel and the new requirement.

For testing, every existing guide example now exercises this check. An example using *EXITGAME with no panel of its own should pass because of the defaults. One that opens *CONFIG without shipping its pictures should fail and list exactly the missing names. That failure would either point to a real gap in the guide or to a screen mapping I need to correct.